The picture view keeps everything about the open picture itself: the picture and its undo history, the opened and working file paths, the picture kind, the output mode, and the panel text. Each handler patches part of the control panel, so the panel can drift out of step with what is loaded. Save As reads a mode that callers must set beforehand. When a picture is dropped over unsaved edits and Save As is cancelled, the edits are lost without another prompt. The picture's state should have one owner, and the panel should always show it. Save As should take its mode directly. A cancelled save should ask again.

Today CLumecastView holds the picture state itself: m_slots for the main picture, undo and edit count, plus m_bLoaded, m_pictureKind, m_strWorkingFile, m_strOpenedName and m_nOutputMode. A load goes through LoadUpright and AfterLoad, which set the opened name, size and dimensions. AfterLoad swaps width and height when the file is stored turned. It then clears the session flags on FrameState and calls CheckFitness and StoreSize. Undo, Optimize and Save As each repeat some part of that bookkeeping. Nothing makes them agree. For example, the current size is written only when an optimize actually shrank the file. In CheckFitness, sendability is recomputed only when the working file's length can be read.

The cause is that the view is both the model and the presenter. I want the document, reached through Doc(), to own the picture, its history, the paths, the kind, the output mode and the edit session. The view then gets one ShowDocument, connected to CLumecastDoc::changed, that copies the document into FrameState in a single pass. Open becomes one Load that asks the document to open the file and, on failure, returns the error untouched. That keeps the rule that an unreadable file leaves the shown picture alone. Undo, optimize results, Save As and reloading for sending become document calls. I considered keeping AfterLoad and StoreSize and only moving the storage behind them. That would still leave every handler responsible for refreshing the panel, which is the thing that drifts. Toggling the session flags goes through a small SetSessionFlag helper, so the optimizing state also passes through the document.

The output mode should stop being hidden state. SaveAsForProjector takes the mode as an argument. The Save As action and the close prompt in the main frame pass OutputMode::ByName, and the finished optimize passes the mode it ran with. SendMyImage currently saves with whatever mode was last left behind. It should use the document's own output mode. The reading of the image file, including the turn to upright, belongs in the imaging library as a LoadUpright that fills a picture and its FileInfo. The command-line optimize and the tests then open a file exactly the way the view does, instead of each chaining ReadFileInfo and LoadFile, with the command-line optimize adding TurnUpright.

Edge cases matter. AskToSaveEdits currently returns false when the user answers No. DropPicture's loop therefore never repeats, and a cancelled Save As quietly discards the edits. I am changing the meaning to "the edits are settled": No returns true, and Yes returns the result of Save As. The drop loop then runs while edits remain and the question is not settled, so a cancelled save asks again. OpenPicture asks once and ignores the answer. The send dialog only needs to know whether a path exists, so the flag value of 2 and its message go away. Whether undo during text entry is refused by the document still needs a look. The enable flag for undo already excludes text entry. The view keeps its own optimizing guard.

Other code has to follow. The trial folder used by OptimizeRunner and the TrialFolder accessor need a home outside this file. FileLength is still used when sending. SetOutputMode disappears from the main frame and the tests. The current-size panel now shows a blank placeholder of two spaces when no optimized size is known. Tests that expect an empty size must therefore trim before checking.

The tests should pin down several things. An unreadable file keeps the shown picture and reports the same code that LoadUpright returns. Save As offers the right default name and filters for each mode passed in. A Save As that fails keeps the edit count. A failed optimize leaves no edits and shows no size. A test for a drop with a cancelled Save As should confirm that the question comes back rather than the edits vanishing.